The out-of-memory read test ends with a check that more allocations were made to fail than there are records. That ties the test to how many allocations the reader happens to make per record, so an improvement that allocates less breaks it for no real reason. The test should instead confirm that failures hit the load both at its start and well into it.

The test in ReadOutOfMemoryTest makes allocation N fail, for each N in turn, while reading a file of Records (60) entries. It checks that the outline keeps exactly the records read before the failure and counts the failures. The final EXPECT_GT(Failures, Records) assumes at least one allocation per record. That is an accident of the present reader, not something the test means to guarantee. If the reader pools or batches its allocations it could fail fewer than 60 times and still behave correctly, and the test would then report a false failure. What the test really needs to know is that the loop ran over the whole load and did not stop after the first allocation or so.

I'll track the largest Kept seen across failing runs in a MostKept variable, starting at -1, and update it with std::max, which needs the algorithm header. The final checks become Failures > 1, so more than one allocation was made to fail, and MostKept > Records / 2, so some failure happened past the middle of the file. Together these show that failures came both early and late without fixing a per-record allocation count. The per-failure prefix comparison stays the same. Kept is already asserted to be below Records, so MostKept can't reach a full load by accident.